The record views that lay fields over store elements (the row record, the carrier entry and the per-slot carrier state) each hard-code their own byte size. The store classes set their element sizes as bare numbers in their constructors. Nothing ties the two together, so if either side drifts, the views silently read or write across element boundaries. The build should fail whenever they disagree.

Right now RowRecordView, CarrierEntryView and CarrierStateView each declare a kSize and field offsets. RowRecordView already checks that kDensities + kModFsSize equals kSize, which proves the layout is internally consistent. Nothing checks that kSize matches what the store actually allocates per element. On the store side, T_StrickZeile and T_FfAngabe assign ElementSize = 56 and 14 inside their constructors, so the value only exists at run time and cannot be compared. My plan is to give those store classes a static constexpr kElementSize and have the constructors assign from it. The views can then static_assert against it, which means including store/objekt_var.h here. ModelRowInfo gets the same check against T_ModZusatzInfo::kElementSize.

I could instead define each view's kSize as the store constant. That would hide a mismatch rather than report it, because the field offsets would stay fixed while the size moved. Keeping two independent declarations plus an assert with a readable message is what actually catches drift. CarrierStateView is the subtle case. Its element is kSize × kSlots (255 slots), so I need to compare both the per-slot size and the slot count against T_SimFf's entry size and entry count, and I should check how T_SimFf exposes those. A successful compile is the real test. A small unit test could also confirm that a constructed store's ElementSize equals each view's kSize.